The element driver gives each element a private bus just to learn when it refuses its input. That costs a sync handler that must be detached before teardown. We want to drop refusal tracking and rely on the in-place shortcut and the bounded wait.

Today `setUp` creates a fresh bus, installs `driverBusSync` and sets it on the element. That handler runs on whatever thread posts and sets `refused` on any error message. `waitForEndOfStream` then wakes on `eos || refused`, `flush` clears the flag, and the destructor must detach the handler first, because the element may outlive the driver. All of this serves only `avdemux_` elements, since in-place elements already return `eos` at once. I would rather remove the bus, the flag and the handler entirely than keep the extra lifetime hazard on the element's bus. An own-thread element that refuses its input now waits until the caller's `seconds` bound and then returns false. The wait can return the predicate result from `wait_for` directly.

The header comment also needs rewording, and so does this test's opening comment. The "AIFF head with a chunk near 4 GiB" case only made sense while refusal ended the wait early. Without refusal it would just sit out the timeout, so I drop it. The remaining cases still pin down real end-of-stream from avdemux, wavparse and qtdemux, and the immediate false for a truncated qtdemux head.